The design workspace's layer editor goes through a snapshot of form values. The snapshot uses control-style field names like page, anzMEd, mSizeEd, musterCol and mColBox, and each of those has to be mapped onto layer fields. Every caller, tests included, reads the whole snapshot, patches a few entries, and hands it back. That makes the tests read like form plumbing instead of layer edits, and it keeps that mapping alive. The tests should instead set the layer's own fields directly: Kind, PatternCount, PatternColor and the rest. Nothing about composition, cancellation or undo behaviour should change.

Today DesignWorkspace::SelectedEditorValues returns an EditorValues copy of the current layer, or an empty one when there is none. StoreEditor takes such a value, and ReadBackOptions writes it back into the layer. It also copies the edit picture in when the picture differs or the layer has none. So the test helpers MakeDenseDesign, the cancellation test and the undo/redo test each read values, change page, anzMEd, mSizeEd, mSizeBox, musterCol or mColBox, and store them again. That is a full copy of every field just to change one to four of them.

The workspace now exposes EditorLayer(), which returns the current layer or a defaulted newLayer_. StoreEditor now takes a function that mutates the TLayerRecord in place. The workspace keeps the parts that belong to it: it records the kind before calling the function, reports kindChanged afterwards, and swaps in the edit picture under the same condition as before. I prefer a mutator over a typed patch struct with optional fields, because the layer record already is the vocabulary and a mutator needs no second mapping. Presumably the form-to-layer field conversions move somewhere widget-free, such as truncating to a whole number, the transparency slider offset and the Windows-1252 text, so they can be tested on their own. That needs a check.

In these tests the mapping is direct. page becomes Kind, anzMEd becomes PatternCount, mSizeEd becomes PatternSizeMM, mSizeBox becomes PatternSizeMode, musterCol becomes PatternColor, and mColBox becomes PatternColorMode. The undo lambda has to capture colour by value into the store callback. The assertion that the selected layer is a filter now compares EditorLayer().Kind with uint32_t(kKindFilter), because Kind is unsigned. In the cancellation test, the old code re-read the values after Select(1) and then stored them. The new code just selects layer 1 and sets PatternCount to 3000 on that layer, which has the same effect.

The tests should keep pinning down what they already do. The dense design still composes long enough to be interrupted. Storing a smaller count cancels the running composition within the band. Undo and redo restore the seed and the design-view bytes that were shown. No behaviour should change; if the recorded seeds or sheets change, the rewrite altered which fields get written.